The filter that keeps Qt Multimedia and PulseAudio complaints off the terminal has no test. A wrong match would either let sound-server noise through or hide the game's own warnings. The rules for which messages get hidden should be pinned down by tests.

Right now IsAudioChatter sits in an anonymous namespace and takes a QMessageLogContext, so a test cannot reach it. It hides a message in three cases: the category starts with "qt.multimedia", the text starts with "PulseAudioService:", or the text is exactly "\"Stream error: Connection terminated\"" with the quotes included. Calling it through the installed handler would mean logging real messages and capturing output, which is clumsy. Building a QMessageLogContext by hand is possible, but only the category matters. So I'll move the function out of the anonymous namespace, make it take a const char* category plus the message, declare it next to QuietenAudioWarnings in the header with a QString forward declaration, and have FilterAudioChatter pass context.category.

The test should cover each rule and its near misses. A qt.multimedia category is hidden. A PulseAudioService prefix under "default" is hidden. The quoted stream error is hidden, but the same text without quotes is not, so the check stays exact. A null category must not crash and must not hide an unrelated message. Text that merely contains "qt.multimedia" under another category must pass through, because only the category prefix counts.